The web build cannot play or time a recorded demo. The desktop game accepts playdemo and timedemo options, but in the browser the game always starts a normal session. Users want ?playdemo=FILE or ?timedemo=FILE in the page address to run the demo. When the game ends, the demo's results should be written where the page can read them and show them. Any problem with the demo should be reported to the user.

Right now EndGame in the web loop cancels the emscripten main loop, kills the GL window when asked to release, and tells the page the game ended. It knows nothing about demos, because main takes no arguments and only listens to the page and starts the game. So I'm changing main to take argc and argv and hand the page's query options to StartDemoSession. A demo that cannot be played is shown in an error box, the page is told the game ended, and nothing starts.

On the ending side, I want EndGame to close the session with EndDemoSession(0, message) before telling the page. That way the results go into the page's files, the same way the games write them, and the page reads them from there. A non-empty message goes through ShowBox with text::kError. The close has to run whether or not the window is released. It must happen before TellGameEnded, so the page finds the files already written.

maze_play_again also needs ResetShellInput, so that a replay starts clean without the options. A test should check three things. A timedemo writes its results before the end is signalled. An unplayable file shows the error and starts nothing. Play-again after a demo starts an ordinary game.